The remote data-change benchmark keeps the component's thread busy the whole time it waits for reports. It wakes up every few milliseconds even when nothing has arrived. That makes the measurement unrepresentative. The thread should sleep in its event loop the way a real application's does, waking only when events arrive.

In BM_RemoteDataChanges, the pumpFor lambda spins until a steady_clock deadline. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. Because of that timeout, the thread wakes at least every 5 ms whether or not a data change came in. It then rechecks the clock and loops again. A real client parks in exec() and is woken only by delivered events. The polling therefore adds wakeups and CPU time that a real client does not have, and those skew what the benchmark reports.

My plan is to have pumpFor run a local QEventLoop, with a QTimer::singleShot for the span hooked to quit. The thread then blocks inside exec() until either a real event or the timer fires. That drops the need for QCoreApplication, so the includes become QEventLoop and QTimer. The deadline-based loop that follows, which waits past the first reports, still calls pumpFor. Its behaviour should be unchanged, except that each call now returns only when the timer fires. I will add a brief comment stating the intent.